When the player switches language from the window's context menu, the change does not carry through everywhere. The Language submenu keeps the title it was built with, so it can still show the old language, and the other context-menu entries may not follow either. Every entry in the context menu should be in the language the game currently speaks each time the menu opens, and switching should go through the same path the rest of the frontend uses for language changes.

Right now `Languages::choose` does the switch by hand. It looks up the catalogue, calls `game_.setCatalogue`, sets the window title from `kGameTitle`, and calls `window_.sync()`. The window now sits on a `frontend::Shell`, and the shell owns language changes (catalogue, title and effects). So this hand-rolled sequence duplicates the shell's job and can drift from it. I'll pass the language to `window_.shell().setLanguage` together with `catalogues_.get(language)` and drop the `core/title.h` include. That assumes the shell exposes `setLanguage` with that shape, which I need to confirm.

The second problem is the submenu title. `menu()` sets the title from the catalogue only once, at construction. A submenu made before a switch therefore keeps its old title. Rather than tracking every menu built, I'll re-read the title when the parent opens. If the parent is a QMenu, I'll connect to its `aboutToShow`, with the submenu as the receiver so the connection ends when the submenu goes away. A parent that is a plain widget keeps today's behaviour.

The test should add the submenu to `contextMenu()` and choose "en", then pop the menu up and check that no entry is empty or in Japanese, and that the scale entry reads in English. It should then switch to "ja", pop the menu up again, and expect Japanese text, with the last entry carrying the Language title.